When a cut-off file is loaded, the library parses whatever its read buffer happened to hold after a short read. A truncated file can therefore give different sizes and answers from one run to the next. Anything a short read does not fill should read as zero, so every run of the same file behaves the same. The hostile-input test that pins down how truncated uncompressed files are filled in should state this.

Today the test TruncatedUncompressedFilesAreFilledInByTheLibrary builds its expected picture in two ways. A cut BMP is expected to equal the full file with the missing tail zeroed. A cut PNM is expected to equal the full file with the tail set to the last byte that was read, full[length - 1]. That PNM rule is just whatever the stale buffer happened to give. Once the read callback zeroes every byte that fread leaves untouched, the PNM loader sees zeros past the cut, the same as BMP. So I drop the per-format filler and fill with '\0' for all three formats, TGA included. The TGA case is different, because it is filled from the loader's own buffer, and the comment keeps saying so. I still need to check that the test's TGA branch is unaffected.

The read callback now reads in bytes rather than items. That keeps the partial item the file still holds, as fread would leave it, and it memsets the rest. It still returns got / size, and 0 when size is 0. The test should pin down that a cut BMP or PNM compares as identical to the zero-filled full file at every cut length, and that this holds the same way on every run.